Three parameter controls each carry their own copy of the same mouse-help logic: the destination selector, the on/off switchbox and the option selector. Each one tracks whether the pointer is over its value box and switches the help panel between the value's help and the parameter's help. Each also recomputes the "highlighted while dragging" state by hand. These copies are drifting apart and are tedious to keep in step. I want one shared behaviour for all of them, with the help shown to users staying exactly as it is today.

Today the destination selector, the switchbox and the selector each have their own updateHelpZone. It works out a rectangle inset by 2 pixels from the left and right. For the destination selector and switchbox that is a 16-pixel row starting at (max(h,4) − 20)/2 + 2. For the selector it is the value box, or the upper zone in moduleKindStyle. The function then flips overValueBox and calls editor.showHelp with either the value's text or the parameter's name and description. Each control also overrides mouseMove and forces an update on mouseEnter, and the destination selector and the selector clear overValueBox on mouseExit. In mouseDrag, each repeats the same getLocalBounds().contains check that keeps `highlighted` tracking the pointer. Only two things really differ between the controls: which rectangle counts as the value zone, and which title and text describe the current value.

So I'll lift the mechanics into OPEParamComponent. Each control will supply a zone and a value-help lookup through virtual hooks. An empty zone means no value help, so controls without one keep their current behaviour. A shared helper computes the common 16-pixel row, and another does the drag tracking and reports whether a repaint is needed. Here the destination selector keeps its own mouseEnter and mouseExit only for the repaint. Its overrides now return helpRow() and expose helpTitle, helpText and valid. The switchbox's mouseUp has to call the shared updater, because its value, and so its help, changes on click.

Edge cases: a value that has no help (invalid, or no matching option) must fall back to the parameter help only when leaving the zone, not when entering it, which matches the current code. Width under 4 must give an empty-width zone rather than a negative one. A test should check that entering over the row shows the value's help, that moving off it restores the parameter's help, and that exit clears overValueBox.